Loading Ogg Vorbis files hands each small block of decoded PCM to the wave document with its own write, so one long file means a very large number of tiny writes. Import should add the audio in larger pieces, the way the MP3 loader should too. The loaded samples and length must not change, and audio decoded before a failure must still be kept.

Right now ReadOgg decodes into a buffer of kPcmBufferSize bytes and calls m_pWave->WriteData once for each chunk that ov_read returns. Each call is probably costly on the document side, and there are many of them over a long file. I want the loop to feed a CDocumentAppender built on *m_pWave. Its Append is a drop-in for WriteData and returns false on failure in the same way, so the existing failure handling still applies. ReadMp3 gets the same appender for its drain lambda, so both codecs work the same way. I'm keeping the batching in one shared helper and not enlarging pcm here, since a bigger buffer would not cover the MP3 path.

The part that is easy to miss is the tail. Anything still held in the appender has to be flushed before UpdateLength, or the length misses the end. There is a single Flush after the loop, and a failed Flush clears ok. Every way out of the loop reaches it: a chained stream with another format, a failed write, or the end of input. So partial audio is still written and counted. A test should load an Ogg whose size is not a multiple of the batch size and check that every sample and the length come out exactly.